Pressing Ctrl-C while the program is still checking whether the display opens should end the program as an ordinary exit request. Today the check's child dies on its own, which probably surfaces as a failed display check rather than a clean exit. No child of the program should be left running afterwards.

In `OpenDisplayInChild` the forked child unblocks `internal::ExitSignals()` with `pthread_sigmask`, following a comment that says Ctrl-C should end the child too. From a terminal, Ctrl-C goes to the whole foreground process group, so the child is killed by SIGINT at the same moment the parent receives its exit request. The parent probably sees the check's child die with a non-zero status and may treat that as the display failing to open, so the Ctrl-C is not handled as the intended quit. The fix is to leave the inherited mask alone: the exit signals stay blocked in the child, and `prctl(PR_SET_PDEATHSIG, SIGKILL)` already ends it when the parent goes. The `getppid()` check covers a parent that dies before the prctl takes effect. Since nothing else here uses it, `<pthread.h>` can go.

A test should start the program in a process group of its own, as a terminal would. It should wait until the program has a child, send SIGINT to the group, and then check the exit status. It should also confirm that no orphan is left running. That needs the test's `during` hook to receive the pid, which changes its signature at every use.